A build with GCC 12 at -O3 emits false -Wrestrict warnings where a string is built by prepending a C string literal or pointer onto a std::string temporary. Warnings fail or clutter the build, so these string concatenations should compile cleanly without changing the produced text.

The node description helper builds its result as kind + (" " + std::to_string(node.id)), where kind is a const char*. That picks the operator+ overload that prepends a pointer onto an rvalue string, which inlines an insert at position zero. At -O3, GCC 12 misreads the overlapping-copy checks in that insert and warns under -Wrestrict, although nothing is wrong. The requirement description in CheckRequirement starts with "'" + std::string(r.name), which is the same literal-on-the-left shape. I rewrite both so the first operand is already a std::string built from the leading text, and every later piece is appended left to right. The text comes out the same: "group 3" and "'name' of program 'p'".

Suppressing the warning with a pragma or a flag would also hide real cases, so I change the expressions instead. I add a short comment at the node site so nobody "simplifies" it back. The test that names variables "v" + std::to_string(n++) has the same shape and needs the same rewrite. Other prepends in the project probably need a look too. No new test is needed: existing tests on the error messages pin the text, and the check is a clean -O3 GCC 12 build.